When the app is killed in the middle of a helper run, the temporary working folders it made for that run stay behind. They can hold a tool's answer, such as the list of chats, and nothing ever removes them. The next start should clear out what killed runs left. It must not touch the folders of a run still going in another window or in this process. It must also leave alone anything else in the temporary folder that only looks similar. When an answer comes back through a pipe, it should never be written into the working folder at all.

Today Helpers::run gives each run a working folder in the temporary directory. The tool's error output goes to a file there, and its answer probably does too unless it is read from a pipe. The folder goes away when the run finishes normally. If the app is killed, it stays, and the next start has no way to tell it apart from a folder that another running window is still using. So nothing sweeps it, and decrypted output can sit in the temporary folder indefinitely.

A sweep needs two things: a name that marks a folder as this app's, and a way to ask whether its run is still alive. For the name I'll use "quorvel-" followed by a lowercase UUID, and the sweep accepts that exact pattern and nothing else. An uppercase variant or a name like quorvel-keyring-Ab12Cd belongs to someone else, even though it shares the prefix. For liveness I'll keep a ".lock" file inside each folder and hold a flock on it for as long as the run lasts. A pid file would be the obvious alternative, but pids get reused, and it would need care across windows. The kernel drops a flock when the holder dies, so "can I take the lock without waiting" answers exactly the question the sweep asks. The same claim is useful for the backup unlock caches, so it belongs in a small shared type. The tests call it FolderLock::claim, and Backups::sweep relies on it for an unlock under way in another window.

The edge cases matter more than the common one. A folder with no .lock at all is probably a run that was killed before it made the file, and it counts as unclaimed and goes. A regular file with a matching name stays, because the sweep only removes directories. A symlink with a matching name that points at a folder must stay, and it must not be followed: following it would delete someone else's files. This process's own run in progress has to look claimed to the sweep as well. flock locks belong to the open file description, so a fresh open and a non-blocking flock from the same process still fail while the run holds its lock. That is the behaviour I want, but it needs testing rather than assuming.

For Output::Pipe, the answer comes back on stdout as a pipe. The working folder should then hold only .lock and err, never an answer file that a kill could strand.

Beyond helpers, the sweep probably has to be called once at startup. Where that happens still needs a look. The Backups side gets a matching sweep of its own for caches that no saved source names. It rereads the defaults file so that a source another window saved since this one read the list is not lost.

The tests should pin down four things. First, a run's folder name matches the UUID pattern, and its .lock is claimed while the run is going; a shell inside the run can check that with flock --nonblock. Second, a pipe run leaves exactly .lock and err in the folder. Third, the sweep's exact behaviour: it removes a left folder even when it holds output, and a lockless one. It keeps a folder claimed by another holder and this process's own running run, and that run still finishes with its answer afterwards. It also keeps a differently named folder, an uppercase one, a plain file and a symlink. Fourth, to avoid a race, the test waits until all four quorvel folders it expects are present before it adds the decoys and sweeps.